The racelab tool can run a race and draw it through the display device. Even then, the racers appear without their bike and rider models, because there is no way to point the tool at the folder that holds Kestrun.dat. A shot taken with --shot therefore does not show what a real race looks like. I want a --data FOLDER option that loads those models and draws them. If the models cannot be loaded, the run should fail with a clear message.

Right now main parses a fixed set of options into RaceRunOptions, and any other argument falls through to Usage(), which prints the usage text and returns 1. The real-render path draws the racers, but nothing ever opens the data pack, so the models are never loaded. I'm adding a --data option that takes a value, following the same pattern as --shot. It stores the folder in a new dataFolder field. The usage text and the header comment need a matching line. I'm keeping the folder as a plain string and building the pack path inside the race, not in main.

The race setup opens Kestrun.dat from that folder and loads the rider and bike models. If any step fails, it reports that on stderr and marks the race as not loaded. Whether that gives exit code 1 depends on how main treats a failed load, and that still needs a look. Teardown should free the models only when the pack was opened. The models change only what is drawn, so a test should pin two things: the per-second hashes with --data match a run without it, and a bad folder fails instead of quietly racing without models.